The game keeps its settings file BEDINGUN.DAT only beside the program. When it is installed in a folder the player cannot write to, settings are silently never saved. They should instead go into the player's own settings folder, and the exit screen should say where they are kept.

Today ANFANGEN sets ALT to PROGRAMMVERZEICHNIS plus "BEDINGUN.DAT". BEDINGUNGENSPEICHERN writes there and stays silent on failure, so a read-only install loses every save. A save writes a new file beside the old one and renames it. That means checking whether the old file is writable is not enough: I have to ask whether the folder is writable. I'll add waehle_bedingungsdatei, declared in this header, which picks ALT. It uses the program folder when folder_writable allows it (treating an empty directory as "."). Otherwise it uses $XDG_CONFIG_HOME/korvando, or ~/.config/korvando when that variable is not absolute. If HOME is not absolute either, ALT stays beside the program.

I won't create the folder at start-up. I'll remember it in a new global, EINSTELLUNGSORDNER, and make it just before save_file, so a run that never saves leaves nothing behind. kv_reset must clear the new global. The backend needs environment_variable, folder_writable and make_folder so tests can fake them. The tests should pin down three cases. With a writable program folder, no folder is made. With a read-only one, exactly /cfg/korvando is made at the first save and not before. With a relative XDG_CONFIG_HOME, the path falls back to HOME.